The test file for the games commands has two helpers that do the same thing: one splits text into lines and the other splits a line into tab-separated fields. Their bodies are identical apart from the separator. I want one helper that does both, so this test file stays small and easy to read. The rest of the cleanup across the command-line code, which makes commands share one way of reading moves and opening ebooks, aims at the same thing. The tests must check exactly what they check now.

Right now the file defines Lines and Fields. Each one builds a std::istringstream, calls std::getline in a loop, and pushes each piece into a vector of strings. Lines uses getline's default newline separator and Fields passes '\t'. They are the same loop written twice. The only user I can find is SearchJsonHoldsWhatTheTextShows: it splits the text output of search into lines, then splits each game line into fields and compares those with the values from the JSON document.

I am replacing both with one function, Split(text, separator), and a short comment saying it gives the lines of a text or the fields of a line. Both call sites then pass '\n' or '\t' explicitly. I keep it a tiny free function in the test file and do not put it in a shared test utility. It is used in only one place, and moving it would mean touching other files for no gain. The behaviour stays identical. getline with '\n' is exactly what the default call did, so a trailing newline still adds no empty line at the end. Empty tab-separated fields are still kept as empty strings, which matters for rows like the one with an empty ECO column.

Nothing else in the file needs to change apart from those two call sites. No new test is needed. The existing assertions in SearchJsonHoldsWhatTheTextShows already fix the splitting behaviour: the number of lines against the number of games, and each row's fields against what the JSON holds. If they pass unchanged, the refactor is right.